The script that runs a batch of document steps in one go is hard to follow. Its body sits inside an inline function call that is wrapped in a second one, and its indentation doesn't match the nesting, so it is difficult to see where a step returns early. On the C++ side, two separate branches handle too many answers and too few answers, and both lead to the same failure. Nothing misbehaves today. The aim is code whose shape shows the behaviour, and a test that pins it: a batch stops at its first failure, and nothing after that failure runs.

Today kBatch is an outer function taking the step array. Inside it, an immediately invoked function walks the steps. Body styles are set, tag names are reported, outerHTML or value is written to an element found by id, and the walk returns early with `missing` or `failed` when a step can't proceed. The outer function then adds `tables`. The inner function's contents are indented as if they belonged to the outer level, so an early return looks like it leaves the whole script, when it only leaves the inner function. That matters, because the `tables` count must still be attached after an early return.

I'll make the inner walk a named function, `run`, with its body indented to match. The outer function then calls it and adds `tables`. This keeps one return path to the caller, so `tables` is reported whether the batch finishes or stops early. I could fold the walk into the outer function with a flag or a labelled break instead, but every early exit would then have to remember to attach `tables`. The named function makes that mistake impossible. Behaviour stays identical, including that a missing body reports `missing: 'body'`.

In QtDocument::Run, one branch handles `failed` or more answers than steps, and another handles fewer answers than steps. Both set ObjectNotSet("document"). A `missing` result is checked first, so an early stop on a missing element never reaches these branches. I'll merge them into one `failed` or `answers.size() != steps.size()` condition, with one comment for both cases. `tablesWritten_` is still read from `tables` afterwards.

The test should run a mixed batch against the live page. It sets a body style, replaces ItemClick with a table, reads ItemClick's tag name, reads a nonexistent id, sets a value on `text1` (which is missing), and sets a second body style. It should expect exactly four answers, "TABLE" for the third and none for the fourth, and a failure whose detail is "text1". It should also check that the body colour is still the first one, which proves the trailing step never ran, and that the written table is in place.